When a camcorder's interlaced footage goes through the direct path to a DVD stream, nothing checks whether the two fields of each frame stay apart and in the source's top-field-first order. Nothing checks either that the stream is marked that way. If the fields were merged or swapped, the disc would lose its 50 pictures a second and motion would judder. The wanted outcome is a test that proves an interlaced output keeps every field, in source order, and is flagged top field first.

The fixture's writeDirect helper reads frames the way the converter does and writes them through LMFFMovieFileOutput with the PAL wide format. It never touches interlacing, so every existing test covers only the default output. I add an optional interlaced argument that defaults to false and is passed to setInterlaced before openVideo. The existing callers keep their behaviour. A second fixture or a copy of the helper would duplicate the write-and-decode logic for one flag, so I don't take that route.

The test writes 20 frames starting at frame 10. For each output frame it reads the field numbers with testsupport::fieldNumber at parity 0 and parity 1. The top field must carry 2 × (10 + i) and the bottom field the next number. That pins down both the trim start and the top-field-first order: a swapped order or a field dropped or doubled would fail on specific frames. I also check the stream's metadata. A new support helper asks ffprobe for the first video stream's field_order, and the test expects "tt". Pixels can look right while the flag is wrong, and a player would then present the fields in the wrong order. The size check is ASSERT_GE, not an exact count, in line with how the helper returns pictures. One frame goes out as an artifact for inspection.